Formatting printf-style text into a string is implemented several times over: the driver core has its own helper, the message bus has a private one that silently cuts text off at a fixed buffer size, and the nexus tool has yet another. These copies behave differently, and long texts can come out truncated. I want a single shared formatter that every part uses. Protocol modules must keep calling formatText unchanged. The panel control ids should also be usable without pulling in the driver header.

Today this header declares formatText and formatTextV, and their bodies live in the driver source: one vsnprintf into a 256-byte stack buffer, and a second pass into a sized string only when the text is longer. The bus keeps a separate format() that writes into a 512-byte array, so anything longer is cut off. peer_io has a third copy that measures first, then writes. I am moving all of this to one formatV/format in common/format.h. In this header I keep formatText and formatTextV as thin inline wrappers so the protocol modules compile untouched, and formatText keeps its printf format attribute so argument checking still happens. The driver's out-of-line definitions go away. debugLog and systemDebug call formatV directly, and the bus and peer_io drop their local helpers. The PanelControl enum moves to panel/model/panel_controls.h, which this header includes, so existing users still see the ids.

formatTextV hands its va_list straight to formatV. If formatV makes two passes, it has to va_copy internally, as the old core helper did. The old version also returned an empty string when vsnprintf reported zero or an error, and the shared one should do the same. I still need to check that this header gets va_list from an include. Tests should cover a text longer than 512 bytes coming back whole, the 256-byte boundary, and an empty result.